The monkey test driver acts again right after finishing a tour, while heat placement is still running. This disturbs the particles before they settle, which is not how a real pupil behaves. It also does not record every simulation mode it passes through. Separately, the final summary line can be lost when a leak check ends the process at exit. The driver should wait for placement to settle, record modes reliably, and always print its summary.

Act is the monkey's main step. Right now it returns early only while a ping is outstanding, then either finishes when sent_ reaches target_ or fires the next event. At the end of a tour it clicks BitBtn3 and moves on at once. By then the heat placement may still be busy, so the next random events run on top of particles that have not settled. I will record a settle deadline, settleUntil_, ten seconds after the tour ends. Act will skip its turn while NowMs() is before that deadline and form_.HeatPlacement().Busy() is still true. Both conditions must hold, so a placement that finishes early does not hold the monkey up, and a placement that never finishes cannot stall the run. Act will also add the current simulation mode to modes_ on every call that gets past the ping check, not just when an event is sent, so the "modes run" summary should reflect every mode actually visited.

In main, the summary printf goes to stdout. If a leak checker at exit ends the process without flushing, that line is lost. So I will flush stdout right after printing. A test should confirm that the seed summary line appears in the output, and that events pause after a tour until placement stops being busy or ten seconds pass.